The tool misbehaves when the shell hands it unusual standard descriptors. If standard input, output or error is closed, the next file the run opens, such as the lock file or the list, takes that number. It is then read or written as if it were standard input or output. When standard output cannot take the messages, for example on a full device, the run still reports success. And `get ... -` with a malformed command line prints its usage to standard output instead of standard error. The run should treat closed descriptors as empty, fail on lost output (except when the reader has gone away), and keep standard output for the list alone.

Today main installs the signal handlers, sets up buffering, splits the command line, and only when splitCommandLine succeeds and the direction is get does it check whether line.path names standard output and point stdout at stderr. Nothing checks that descriptors 0, 1 and 2 are open. If the shell closed one, the lowest free number goes to whatever is opened next: the lock file, or the list. Messages meant for standard output would then land in the lock file, and a put reading "-" would read whatever file took descriptor 0. Nothing looks at the state of stdout at exit either, so a write that failed is forgotten and the exit status says nothing about it.

I split main in two. main itself first walks STDIN_FILENO through STDERR_FILENO and opens /dev/null for any descriptor where fcntl F_GETFD fails with EBADF. Because open returns the lowest free number, each open fills exactly the hole being checked. If it returns anything else, something is badly wrong and I return -1 before touching anything. Then come the signal handlers. The rest of the old body becomes runCommandLine inside the anonymous namespace. I keep the original stdout FILE pointer from before runCommandLine, because that function may reassign stdout to stderr and I want to check the real standard output afterwards. finishOutput flushes it and checks ferror. Stdio does not record which error number a failed write had. So I take errno as it stands on entry, and a new one if fflush itself fails. EPIPE counts as success, since a reader that left wanted no more. Anything else prints "Write to standard output failed, error : %d" to stderr and makes the run return -1, overriding a successful result.

The decision to send messages to stderr moves from the parsed line to the raw words. It applies when argc is at least 3, argv[1] is "get", and the last word names standard output. That way the usage text goes to stderr too when splitCommandLine rejects the line, for example `get --keep 0 volume -`. A list written to standard output keeps its own failure reporting in the output code; finishOutput only covers the stdio stream.

Tests should pin down each case by running under a shell. With stdout closed, a get to "-" succeeds with only stderr text. With stderr closed, the list still appears on stdout. With stdin closed, put from "-" reports an empty file. With stdout on /dev/full, get and diff print the error-28 line and exit 255. A diff piped into true exits 0. The lock file's contents must never stand in for a closed descriptor. The `--keep 0` usage must land on stderr.